The "Ver" buttons beside the password fields on the PIX certificates screen are the same narrow width as the small folder buttons. When a user clicks one to reveal the password, the caption changes to "Ocultar", which does not fit and gets clipped. This affects the bank password fields and the password fields of the Santander and Sicoob extraction tools. The eye toggles should be wide enough to show "Ocultar" in full, and every one of them should look and behave the same. The folder buttons should keep their current size.

Today every small button at the right end of a field comes from `BotaoAoLado`. It shrinks the `TEdit` by `kLarguraBotaoLado` plus 2, creates a `TSpeedButton` on the field's parent and places it right after the field at the same top and height. That single width suits the folder buttons, but the password toggles use it too. `AlternarSenha` probably swaps the caption between "Ver" and "Ocultar" along with the `PasswordChar`, and "Ocultar" cannot fit in a button sized for a short label. That mismatch is the whole bug.

The wiring of the toggles is also repeated in three places. The loop over `kBotoesSenha` in `CriarFerramentasDosCampos` calls `BotaoAoLado` with "Ver" and attaches an `OnClick` that calls `AlternarSenha`. `CriarSantander` and `CriarSicoob` do the same by hand for their extraction password fields, capturing `this` and reading the member pointer inside the lambda. Changing the width in one spot would miss the others. So I want a single way to create a password toggle, used everywhere.

I don't want a width parameter on `BotaoAoLado`, because then every folder call would have to pass it. I also don't want a copy of the sizing code made just for passwords. My plan is to move the narrowing and placement into a free helper in an anonymous namespace, `BotaoNoFimDoCampo`, which takes the form and a width. `BotaoAoLado` stays a one-line wrapper that passes `kLarguraBotaoLado`, so folder buttons keep exactly their current geometry. A new member `BotaoSenha` passes a new `kLarguraBotaoSenha` of 64, with a comment tying it to "Ocultar". It sets the caption "Ver" and attaches the `AlternarSenha` click itself, then returns the button. The three call sites each become a single call.

A member named `BotaoSenha` would collide with the existing struct of the same name used for the table. I'll rename the struct to `CampoComOlho` and the array to `kCamposComOlho`, and the loop becomes one call per entry. The header needs the new declaration. The comment on `BotaoAoLado` should also say that such buttons can be folder or eye buttons, not only folders.

Edge cases. Each password field now loses 66 pixels instead of 28, so I should check that the narrowed fields still leave a usable typing area. I also need to make sure no other control sits in the space the wider button now takes. In the extraction pages the buttons created with `l.AoLado` come after the field and are probably placed independently, but that still needs a look. The new lambda captures the `TEdit` by reference instead of reading the member pointer at click time. That is fine as long as the form owns the edit for its whole life and the member is never pointed at a different control. From the constructor flow that seems to hold, but I'll confirm. The `bt` capture is the same pattern the loop already used.

A test should check the following for one bank password field and for the Santander and Sicoob extraction fields. The eye button is 64 wide. The field has been narrowed by 66. The button starts 2 pixels after the field's new right edge, with the same top and height. A click toggles masking and the caption, and a second click restores it. The test should also check that a folder button still gets width 26 and its field is narrowed by 28, so the shared helper doesn't change the existing layout.